Once a sync run has finished, the main window gives no way to take it back. The "Datei" menu should offer "Letzten Abgleich rückgängig machen...". It should open a window for undoing the newest run that has not been undone yet. The item should be available only while there is such a run to undo.

Form1 has no undo action today. Its slots cover settings, help, about and the three command buttons, and nothing tracks whether a journaled run exists. My plan is to add a slot, mnuRueckgaengig_Click, that opens the undo window for the newest run not yet undone. I also want an updateUndoItem helper that switches the item on only when such a run exists and no load or run is working. The item gets stored in an undoAction_ pointer taken from the built menu.

Updating the item only after our own Command1/Command3 is not enough. The terminal program can also run and undo, so the journals change without the window knowing. For that reason I re-check when the Datei menu is about to show. During load and run I switch the item off and then re-check afterwards. Tests should pin down these points. The item is off before any run and on after one. Undo puts the target back: new files go to the trash, replaced files get their old version back, and a file edited since is listed as left. The lists that were loaded afterwards are put away. The item goes off once nothing is left to undo, including after a run that could not write its journal.